Text planes are rendered by drawing the text into a 32-bit scratch DIB section through a memory DC, then compositing the shadow and the text by alpha. This costs a full scratch bitmap and DC per drawing, even though the text plane only needs coverage information. We want CTextFont to be able to render straight into a plain one-byte-per-pixel buffer. The result must be exactly the byte that Draw would leave in the blue channel of a 32-bit pixel, for every combination of shadow, background, line pitch and position, including clipped positions.

At present CTextFont::Draw selects a font made by MakeFont into a MemDC. If there is a shadow, it sets the shadow colour, sets the background through the SetBackground helper and draws every line at the shadow offset. If there is a text colour, it draws the lines again. On that second pass the background is painted only when no shadow came first; when there is a shadow and a background, it switches to transparent so the background is not painted twice. DrawLines walks the lines with ForEachTextLine and moves an int64 top down by m_linePitch, saturating it to int before calling TextOutA.

I am adding a DrawInk path that writes into a platform::ChannelBuffer through platform::DrawTextLine. The risk is that the two paths could drift apart in the shadow and background rules. I don't want to copy the nested conditions into a second place. I will reduce the decision to data: a small Pass record holding x, y, colour and an opaque flag, filled in by a Passes method that returns at most two passes. The shadow pass is opaque exactly when there is a background. The text pass is opaque only when there is no shadow and there is a background. Draw then becomes a loop over those passes that sets the text colour and the bk mode, and sets the bk colour only when the pass is opaque. This behaves like the old code, and SetBackground is no longer needed. The line-stepping also moves into ForEachLineTop, so DrawLines and DrawInk compute the same saturated tops for the same pitch. That includes negative and zero pitches.

DrawInk takes the blue byte of each pass colour and of m_bkColor. The test compares against the blue byte of a 32-bit pixel, and COLORREF keeps blue in bits 16–23, so BlueOf shifts right by 16. It draws with no clip rectangle, relying on the buffer bounds. If the text is empty or the font fails, it returns early, just as Draw does. DrawInk needs no null-DC check because the buffer is a value.

Font creation now appears to return std::optional<platform::Font> instead of unique_ptr. So MakeFont changes its return type, and GetSize, Draw and DrawInk hold an optional. SelectFont takes &*font in place of font.get(), and DrawTextLine takes *font. The "if (!font)" checks still work on an optional. The header needs the Pass struct, Passes and DrawInk declared, plus the includes for optional and the channel buffer types.

Edge cases to keep in mind:
- Text colour kNone with a shadow gives one pass.
- Both colours kNone give zero passes, so nothing is drawn even when a background is set. The old code also drew nothing in that case.
- Shadow offsets near INT32 limits go through SaturatedSum.
- Text with an empty middle line still advances the top.

The text plane code elsewhere probably moves onto the ink path and a shared cached plane, but that is its own concern.

The test should fill a DIB and a byte buffer with the same random low bytes. It should then run Draw and DrawInk over randomized fonts covering type, size, pitch, weight, italic, underline, strike-out, quality, colours including kNone, shadow offsets, multi-line and double-byte texts, and off-edge positions. It should assert byte equality with the blue channel everywhere, both with the box font engine and without it.